With "Deformabilità estensionale" on, a part of a plane frame that reaches the ground through none of its own members has no vertical support of its own in that plane. Such a part should stand where the beams of the other direction frame it, giving a well-posed, sensible solution.

The header comment gives the rule for vertical unknowns under axial deformability. Each plane's columns shorten under E A / h with their own vertical unknowns in that plane. A column standing only on beams of the other direction is held, in this plane, where it stands. The comment says nothing of a whole group of a plane's nodes that no column or member of that plane connects to the ground. In that plane such a group has no vertical restraint, so its vertical unknowns are probably left undetermined. The natural fix extends the existing rule: what the other direction's beams carry, this plane takes as fixed where they frame it. I prefer this to inventing spring supports.

The code that builds the per-plane vertical unknowns needs that case, and the header must say so, because the comment is the documented contract of the scheme. Edge cases are a part framed by no beams of either direction, and a part reached by both its own columns and other-direction beams, where its own members must still govern. A test should pin a plane with a floating portion carried by transverse beams. It should solve without singularity and show no vertical movement there in that plane. The outcome without axial deformability must stay unchanged.